The low-frequency clippers still run the 85 Hz low-pass on their low-peak measure through the old one-section stereo cascade. That means copying left and right into scalars and reading back two results by hand. The other level-analysis filters are moving to a shared lane-pair stereo section. This block should use the same form, so that all the stereo filtering reads alike and can vectorise. The measured low peak must not change.

At the moment `step` copies `x.left` and `x.right` into locals. It runs them through `lowPeakLowPass`, a `StereoDirectFormCascade<1>`, using the constexpr `lowPass85Hz` coefficients, and then takes the larger of the two absolute values as `lowPeak`. A one-section cascade is just a single stereo direct-form section. The low-band compressors are switching that same shape to a stereo direct-form section over a `LanePair`, with a separate `State`. Keeping a cascade wrapper here alone would leave two forms for the same thing. So I build `lowPass85Hz` with `StereoDirectForm::of` from the same coefficient triple, and process `LanePair::of (x.left, x.right)` against the state. I take `abs` of the pair and then the max of the two lanes. Because the lanes are already non-negative, the plain max gives the same peak as before.

The coefficients probably get spread into lane pairs when the section is built, so `lowPass85Hz` likely becomes `const` instead of `constexpr`. It still needs to be built once, at namespace scope. The member in the header changes to `StereoDirectForm::State` and needs the stereo-sections include. I still need to check that resetting on initialise, and the note that this filter runs on across initialise, still hold with the new state type. A test should feed a stereo signal through `step` and pin `lowPeak`, and so the clip level, to what the old cascade gave, sample for sample and within rounding.